The link test fixtures each set up their USB connection the same way. They open the connection on an interface, then open a fixed set of unowned channels on it, each with its own pool and handle slot. Every fixture repeats this sequence by hand with its own ASSERTs. I want one shared way to express the sequence so the fixtures stop drifting apart and setup reads at a glance.

Today each SetUp calls linktest::openUsbConnection and checks it against CONN_LYR__RET_SUCCESS. It then calls SVC_COMG_channelOpen once per channel, passing nullptr for both trailing arguments, and checks SVC_COM__RET_SUCCESS. One fixture loops over a pair array of id and pool and indexes channels_ by id. Others spell out two calls, sometimes deriving the data id as ctrlChannel_ + 1. The only real variation is the interface number and the list of id, pool and handle destination. So I'll put a small record of those three fields in the shared header, plus a helper that takes the connection, the ifCfg reference, the interface and an initializer_list of those records.

Because gtest ASSERTs inside a helper only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. The comment should also note that ifCfg must outlive the connection and that the channels are opened without an owner for a service to take over. Each existing fixture then swaps its block for a single call. The suites already exercise this path, so they passing unchanged is the check.